When a training drill ends, the app log says nothing. It does not record whether the player passed or failed, the score against the target, or when the instructions or end-of-drill overlay opened and closed. That makes it hard to trace drill flow from a log alone. Each drill outcome should be logged with its score and target, and the overlay should be logged as it opens and closes.

In TEngine_Match::Update, a drill fails when trainingtype is positive, no instruction countdown is running, trainingballs has reached zero or below, no overlay is active and no balls are live. The code then sets doinstrucs to 30, sets up the failure message and calls links.doInstrucs directly. The countdown branch calls links.doInstrucs again when doinstrucs drops to zero. The pass path is in AddTrainingPoints, which fires once trainingscore reaches targetscore. None of these paths write to the log.

I'll add a small helper in an anonymous namespace. It returns early when links.doInstrucs is unset, so that null-check behaviour stays as it is. Otherwise it logs before and after the call. From the comment, the call probably blocks until the player continues, so the two lines bracket the overlay's lifetime. Putting this in one helper covers both call sites and avoids repeating the log lines. The failure log goes right after the failure condition, and a matching pass log goes in AddTrainingPoints. Both need the services/AppLog.h include, and std::to_string needs <string> available, which I should check. A test should confirm that exactly one outcome line appears per drill and that the overlay open/close lines come in pairs.